Several test files read a window's class name the same way: a fixed char buffer, a GetClassNameA call, then a string compare. The copies differ in buffer size and in how they compare. One shared way to get a window's class name as a string is wanted, so the checks read alike and are harder to get wrong.

In the gadget table test, the check that text and button gadgets get the right class declares a 32-byte buffer, fills it with GetClassNameA once for the text and again for the button, and compares each with EXPECT_STRCASEEQ. The list box test, the window table test, the creation watch hook, the visible-window helper ClassOf and OutsideReadControl each repeat this with their own buffer size (32, 50 or 64). I am adding OutsideClassName to the outside reader. It returns a std::string from a 64-byte buffer and gives the empty text when the handle is null, which matches how OutsideText treats a missing window. The other copies then call it, and ClassOf goes away.

In this test I keep the case-insensitive compare, because system classes may come back as "Static" or "Button". That means passing .c_str() to EXPECT_STRCASEEQ. The test still checks that the text gadget's class is STATIC and the button's is BUTTON. Its style and exstyle checks stay unchanged.